When loading a minisign secret key or signing a file fails, a caller gets only a message string. It cannot tell a local problem, such as a key file that cannot be opened or a file to sign that is missing, from bad input, such as a file that is not a key, a wrong password or an unusable name. Every failure should carry a kind that separates the computer's fault from the user's. Disk failures should also name the file involved, so tools can report errors precisely instead of matching on message text.

Today the minisign tests check only that loadSecretKey and signFileRefuses fail, and that the message contains an expected phrase. That is all the interface exposes to a caller, a message and nothing else. Elsewhere in the project, results are moving toward a Result that carries a FailureKind. For example, the cabinet writer now returns fileFailure with Disk, NoSpace, ReadOnly or Denied for system I/O errors, Archive for format limits, and Usage for mistakes by the caller. The minisign functions should sort their failures the same way, and the tests should pin that sorting down.

The dividing line I want is simple. A key file that cannot be read is this computer's failure. A file that reads but is not a usable key is the maker's. So "missing file" in loadSecretKey_data is Disk. Everything else in that table is Usage: a public key passed as a secret key, a truncated file, an oversized one, corrupted halves, a bad checksum, unknown derivation, checksum or algorithm tags, an unreasonable memlimit, and a wrong or absent password. I considered whether "too large" should count as Disk, since it is about file size. But the file was read without trouble; it just is not a key, so Usage fits. The rows that succeed also need a kind so the table stays regular. I give them Usage, and since the comparison only runs on failure, the value does not matter for them.

For signFileRefuses, the missing input file is Disk. Names with a tab or line break, empty names, overlong names and malformed key material are all Usage. Malformed key halves come from a key the caller handed in, not from the disk, so they also belong to the caller.

I am adding a kind column to both data tables rather than writing separate tests. Each row already states its reason, and the kind belongs beside it. In the test bodies, after the message check, I compare key.kind() and signature.kind() against the expected kind. For a Disk failure in loadSecretKey I also check that failure().path equals the path that was opened. That is what lets a front end say which file could not be read without parsing text. I do not check the path for signing yet. The missing-file row there uses a name inside the workspace, and whether signFile records the path of the file it signs still needs a look before I assert it.

FailureKind has to be usable as a QTest column type. I need to check that it is declared as a metatype and that QCOMPARE can print it. Otherwise the test will not compile, or mismatches will print poorly. On the library side, loadSecretKey has to produce a file failure carrying the path when opening fails, and Usage for every parse and decrypt refusal. signFile has to report Disk when the file cannot be opened, and Usage for name and key problems.

The tests should pin down three things: the kind for every refusal, the path for the disk case, and that the existing message phrases still appear. The message checks stay as they are, so the new classification sits on top of the wording without replacing it.